Adding pictures to the preview list is too limited and can hang the window. Importing a big folder freezes it while the folder is read and the rows go in. A picture that is already in the list is added again without asking. An empty folder gives no message. Dropped files cannot be placed at a chosen row, rows cannot be dragged to a new place, and taking a picture from the clipboard is loosely wired. I want every way of adding sources to keep the window responsive. Duplicates and empty folders should each raise a clear question or notice, and drops and reordering should honour position.

Right now TFormMain adds sources itself. A private AddFiles appends to fSourceList, and the constructor wires fThumbnails by hand. One connection pushes each Ready thumbnail into fSourceList and fResults, and another requests a thumbnail for every row inserted into fSourceList. The clipboard is handled through a raw fClipboardConnection and a ClipboardPictureOffered signal that the window emits when the clipboard changes. Every add runs on the window's thread in one go, with no duplicate check and nothing to say when a folder is empty. Listing a large folder and inserting the rows therefore blocks the window.

I want to take adding out of the window and give it to a TSourceAdder that owns fSourceList's additions. It takes a list of files, or a folder that it lists on the thread pool. A generation counter drops a listing that comes back after a newer add has begun. Rows are inserted in slices of about SliceMilliseconds (8 ms) so the window still handles its events. A file add starts on a zero-length timer, so a duplicate question never opens inside a drag and drop. The adder stays free of widgets. It asks its host through a small TSourceAdderHost interface, so TFormMain privately implements AskDuplicateGoesOn and TellFolderEmpty, just as it already implements TPageFlowHost. Those two show task dialogs with the duplicate texts (messages 31 to 33) and the empty-folder texts (37 to 39). If the duplicate question is answered with ButtonCancel, the adder is told not to go on. I prefer this to keeping AddFiles in the window and sprinkling processEvents through it, which would let events re-enter mid-insert.

The clipboard moves into a TClipboardCapture built on QGuiApplication::clipboard() at the preview thumbnail size. That lets me drop fClipboardConnection, the QMetaObject include and the ClipboardPictureOffered signal from the window. Format switching gets its own TFormatSwitches, and the window keeps fReadable, taken from ReadableExtensions(), to filter folder imports and drops. ConnectSources gathers the wiring, and new private helpers handle dropped files at a row (AddDroppedFiles), moving preview rows (MovePreviewRows), starting an import (ImportFolder) and restoring the source page's settings (RestoreSourceSettings).

One subtle point is member order. The image list models will now take a reference to the thumbnail service and a size (128 for the preview cells), probably so they can request their own thumbnails. Members are built in declaration order, so fThumbnails has to move above fSourceList and fResults, or the models would be handed an unbuilt object. Likewise fAdder must come after fSourceList, since it holds it. The old Ready and rowsInserted lambdas then go away.

Edge cases I need to cover include a path that no longer exists, which the adder skips, and a duplicate that shows up inside the same batch and not only in the list already there. Before it asks, the adder flushes the batch so the question sees the list as it stands. A stop request while the listing is still out must finish quietly. A second add while one is running is refused. Inserting at a row has to move that row forward as each batch lands.

For tests I am adding the accessors Thumbnails, Clipboard, Adder and FormatSwitches. The screenshot test can then drive a folder import, put a picture on the clipboard, and wait for the adder to finish. A test should pin down these points:
- a duplicate asks once, and the cancel answer stops the run;
- an empty folder raises the notice and adds nothing;
- a drop lands at the row requested;
- the preview rows still receive their thumbnails.